When an application leaves instanced vertex attributes (a non-zero attribute divisor) on the arrays the text overlay uses, the overlay text does not appear. The overlay should draw correctly whatever instancing state the application left, and the application's divisors should be exactly as they were afterwards.

In drawOverlayText, the attach helper points each overlay attribute at its buffer and enables it. It never touches the divisor. If the application left a divisor of 1 on location 0 or 1, every corner of a glyph quad reads the same vertex, and the text probably collapses to nothing. SavedGlState also captures and restores enabled, size, type, stride, normalized, integer, buffer and pointer, but not the divisor. So forcing it to zero in the overlay would silently clobber the application's instancing. I'll reset the divisor to 0 in attach, add a divisor field to SavedGlState::Attribute, and capture and restore it.

Divisors and the GL_VERTEX_ATTRIB_ARRAY_DIVISOR query need GL 3.3. On older hosts the query would be refused, so I need a hostSupportsGL33 flag. It gets set in both initialiseLibrary and __esInitializeFromGLFW and cleared in resetInitialisation. On hosts without it, everything is skipped and the captured divisor is 0. Tests should set divisors, draw text, check that ink appears and that the divisor is still 1. The exact-restore test should also include an instanced attribute. The overlay test fixture skips initialisation, so it must set the flag itself.